The main window has a channels tree (its header widths are even restored), but it shows no working channels. Operators cannot see which transport channels exist, their state or their nodes, and cannot switch a channel on or off from the main window. The window should show the channel tree reported by the transport and keep it current across reconnects. It should offer a right-click way to enable or disable a channel. Failures to load or save the channel settings should be reported to the operator, not lost.

Today `MainWindow` builds `tvChannels` through `m_ui` and calls `restoreChannelsHeader()` during `init()`, but it never gives the view a model. So the header is sized and the body stays empty. The transport already sends a channel report: `CTransportIpc` emits `channelsState` with the serialized data. A channels model in the abonents code can probably parse that report and load or save the enabled settings. The window just never creates or wires it.

I want the window to own a `CChannelsModel`, created in the constructor's initializer list so it exists before anything touches it. I set it on `tvChannels` right after the messages widget is built. The model emits `expandAll` when it wants the tree opened, and I connect that to the view's slot rather than having the window guess when data arrived. The transport state widget in the status bar has an environment with a `channelsEmpty` hook. I fill it with a lambda that checks the model's row count, so that widget can probably tell "connected but no channels" apart from other states without knowing the model type.

Loading happens in a separate `initChannels()`, called from `init()` after the messages model loads and before `restoreChannelsHeader()`. That way the header widths are applied to a view that already has columns. `init(link)` returns an error string. If the string is not empty, I show a warning and return early, leaving the view empty and not subscribing to the link at all. The transport reports channels only when they change, so two cases need care. On `connected`, I ask for the full state through the IPC proxy's `requestChannelsState`. On `disconnected`, I clear the model so a stale tree is not left that nothing will update. The clear connection can be unique. The lambda on `connected` cannot, so `initChannels()` must stay a one-time call from `init()`.

The context menu goes through the auto-connected `on_tvChannels_customContextMenuRequested`. I look up the node at the position and act only on top-level channels, meaning nodes without a parent. Child node rows and empty space get no menu. I don't use `exec()`, so nothing blocks on a menu the operator leaves open. Instead the menu is heap-allocated with `WA_DeleteOnClose` and popped up. Because the call returns at once, the chosen channel is kept in `m_currentChannelId`. The enable and disable slots read it later. An id is better than a stored index here, since rows may be rebuilt while the menu is open. The menu offers "Выключить канал" or "Включить канал" depending on the current `enabled` flag. The position is in viewport coordinates, so I map it through `viewport()->mapToGlobal`, not through the tree view itself, or the menu would sit off by the header height. Both slots share `setCurrentChannel(bool)`, which calls `setChannelEnable` and warns if that returns an error.

The header needs the forward declaration, the `channelsModel()` accessor for tests, the new slots and the private helpers and members. The test byte helpers need an `i64` writer for the report's 64-bit fields.

Tests should pin down six things:
- the view shows a fed report with sensible defaults;
- a `connected` emission triggers a state request, and `disconnected` empties the model;
- right-clicking a channel offers the right single entry, and triggering it flips and persists the flag;
- child rows and blank space produce no menu;
- an unreadable channels file gives a warning and an empty, unsubscribed view;
- a failed save gives a warning.

The leftover channels files, including the `.new` and `.old` variants, need removing between tests.